The line index keeps a running count of line-length bytes it has given up, and its comments describe checkpoint positions as counted from the first byte ever written. What lookups actually need is narrower: where the first byte still held in the lengths sits. The two ideas blur, most visibly when every line is forgotten at once. The bookkeeping should be stated and kept as that one offset. Forgetting all lines from inside the last one, then adding more text, must keep every line findable, and a test should prove it.

Each checkpoint stores a line start and a position, and block_place turns that position into an index into lengths_ by subtracting forgotten_bytes_. start_line and move_newest_start build positions as forgotten_bytes_ plus lengths_.size(). forget_before has two paths. The partial one erases the leading kept.position bytes, adds that to forgotten_bytes_ and resets the front checkpoint. The all-forgotten one, taken when first equals count_, adds the whole lengths_.size(), then clears lengths_ and checkpoints_. Every stored position is read only by subtracting the same field. So the field is really the position of lengths_[0], and its history as a total of bytes given up plays no part.

I am renaming it first_position_ and defining it as the position of the first byte of lengths_. The partial path still advances it by kept.position. The all-forgotten path no longer touches it. Once checkpoints_ is empty no old position survives, and start_line re-anchors first_block_ and pushes a fresh checkpoint from the current value, so lookups stay consistent either way. I am keeping the positions offset rather than rebasing all checkpoints on each forget, because that would walk the deque every time. I will update the header comments on the checkpoint and the field to match.

The test should forget every line from inside the last one, check that first_line equals count, then add a large tail and walk every line. I will also reorder the line endings so that CR LF comes first, and reword the comment so it names line 63 as the line that lengthens past 127 while the moved start begins a block. That way a split CR LF reaches the move_newest_start checkpoint path at a block edge.